The edit pacer always waits exactly one fixed interval after sending an edit. Some edits take longer than that to go out on the wire, so the next edit can be handed on while the previous one is still sending. The gap after such an edit should cover its actual sending time.

Today Request compares the time since FLast against kIntervalMs. If less time has passed, it holds the edit and starts a wait for the rest of that interval. SendNow and Restart reset FLast, and the gap is always the same constant. Nothing lets the sender report that the edit in flight needs more room. So a long edit can still be on the wire when the interval runs out, and the held edit goes right behind it.

I'll keep a per-edit wait, FWaitMs, that starts at kIntervalMs. A Stretch(ms) call raises it with std::max, so it only ever grows and never falls below one interval. Several calls keep the largest value. Request uses FWaitMs both in the "send now" check and in the wait length. SendNow and Restart reset it to kIntervalMs, so a stretch lasts only for the gap after the edit being sent.

One point I need to confirm is the order of calls. Stretch is meant to be called while FSend runs, which is after SendNow has already reset FWaitMs. A stretch made during sending therefore survives. A wait that is already running keeps its old length.

Tests should check three things. First, after Stretch during send, the next Request is held until FLast plus the stretched time. Second, a Stretch below the interval changes nothing. Third, the following edit falls back to the plain interval.